The bounded log only hands out copies of its kept entries, either all of them or those from a given number on. The paper now carries documents and barcode details that get filled in after a line is added. For that, callers need to read one numbered entry without copying the rest. They also need to complete the newest entry in place.

BoundedLog keeps a window of entries. fFirst is the number of the oldest kept entry, and Total() is fFirst plus the size of fEntries. Today All() and Since() return vectors of copies. That is fine for replaying the paper, but not enough for what the model now does. PrintBarcode prints a placeholder line and then sets the barcode type and value on that same line, through the paper's LastLine(). The paper listener also looks up a kept document by number. So I want two small accessors. At(number) returns a const pointer, or null when the number is below fFirst or at or beyond the end of the window. Last() returns a mutable pointer to the back entry, or null when nothing is kept.

Pointers with null are better here than copies or throwing. A caller may ask for something that has already been trimmed away, and that is an ordinary case. I write the bounds check as aNumber - fFirst >= size, after testing aNumber < fFirst, so the unsigned subtraction cannot wrap. Tests should pin down a few things: At on a trimmed number, At on Total() itself, At on the last kept number, and Last on an empty log. They should also check that editing through Last() shows up in All().